On low-bitrate streams the encoder is slow to lower its bitrate over a slow uplink. Congestion sits unseen in the socket send buffer for well over the intended half second. The bitrate should step down promptly at small bitrates too, and a test should cover that case.

`sendBufferBytes` sizes the send buffer at half a second of the combined video and audio bitrate, computed as bits per second divided by 16. It clamps the result between a 64 KiB floor and 4 MiB. The comment's intent is that congestion shows up as messages waiting in our queue, where the encoder can react within a second. Below roughly 1 Mbit/s, though, the floor wins. At those rates a 64 KiB buffer holds far more than half a second, so backpressure reaches the queue late. I'll lower the floor to 16 KiB instead of dropping it. Some minimum probably still matters so tiny streams don't run with an impractically small buffer. The 4 MiB cap and the half-second formula stay as they are.

The `SlowUplink` test should exercise this low-rate range. Its current 800000 ceiling gives 50000 bytes of half-second buffer, which the old floor hides. At 240000 the half-second figure is 15000 bytes, which still falls under the new 16 KiB floor. So the test runs where the floor decides, which is now close to half a second of data. The relay rate has to stay below what the whole stream needs at that lower ceiling, so I'll cut it from 48 to 8 and fix its comment. The test should still show the bitrate stepping down over the slow link and climbing back once it clears, within the `generous` timeout.